HGT tiles are treated as radians, under nonstandard spheroid and projection names, and any file name is accepted as a tile (unreadable names fall back to 0). HGT heights should instead be read and written as WGS 84 degrees (EPSG:4326), and only names of real tiles accepted, so that other tools agree on where a tile lies. The publish kill test must keep covering HGT output under these stricter rules.

The publish test writes a 1201-square heights raster through Heights(1201), keeps its default georeferencing, and lists "o.hgt" among the outputs it kills partway and then checks. Once an HGT file's position comes only from a valid tile name, and THgtHeader::ReadHeader refuses anything that is not a real tile, "o.hgt" is no longer a usable HGT name. An input that does not lie on a whole-degree tile probably cannot become an HGT output at all. The other tests already move their inputs onto N45E006 for the same reason, through TileN45E006() or GDAL's -a_ullr.

In this test I keep the TestRaster route and set its CellInfo text directly. The cell size is 1/1200 degree. The registration point is half a cell west of 6 and half a cell north of 46, so cell (0, 0) is centred on the tile's north-west corner. The output becomes N45E006.hgt. The decimals I write only approximate 1/1200, so I still need to check that the output check accepts them. I also need to look at what projection Heights() declares, since the numbers only mean degrees under a geodetic projection. removeOutput derives the file list from the output name, so it needs no change. The test should still prove that a killed HGT job leaves either the former file or none.